Opening a file currently treats its bytes loosely. UTF-16 text is decoded leniently: unpaired surrogates become U+FFFD and a trailing odd byte is dropped without comment. Nothing recognises a UTF-8 byte order mark or UTF-32, so such files show stray characters or garbage. Text should be read according to its byte order mark, or as plain UTF-8 when there is none, and malformed input should be reported rather than quietly altered. When that fails, there needs to be a fallback to the system code page and then to ANSI, so legacy files still open sensibly.

Right now `DecodeUtf16` is the only UTF-16 entry point, and it is lenient by design. A surrogate code unit that cannot be paired becomes U+FFFD. The loop stops stepping in units of two, so a final odd byte is never appended. That suits display code that just wants something printable. It does not suit a loader that has to decide whether a file really is UTF-16, because every byte sequence "succeeds". The buffer is also reserved at `bytes.size()`, which is too small for BMP text above U+0800: two bytes of UTF-16 there become three bytes of UTF-8.

I don't want two copies of the surrogate-pairing logic. So I'm moving the loop into one internal routine that takes a `strict` flag. In strict mode it clears the output and returns false on an unpaired surrogate, or when the index hasn't reached the end (the odd-byte case). In lenient mode it keeps today's replacement behaviour, and `DecodeUtf16` becomes a thin wrapper around it. I'm also raising the reservation to size plus half the size, matching the three-bytes-per-two bound. UTF-32 needs its own strict decoder. It rejects lengths that aren't a multiple of four, code points above 0x10FFFF, and surrogate values, and it assembles each unit in either byte order. On failure both decoders leave the output empty, so a caller never sees half a result.

For detection, the order of the BOM checks matters. FF FE 00 00 is the UTF-32 LE mark, but it also starts with the UTF-16 LE mark FF FE. So the four-byte marks have to be tested first. Those literals contain NUL bytes, so they must be built as `string_view`s with an explicit length. A UTF-8 BOM, or no BOM at all, is the common case. I don't want to copy the whole file just to validate it. Instead I check `IsValidUtf8` on the slice and hand `TTextLines` the original buffer with an offset of 3, or 0. Only the UTF-16 and UTF-32 paths produce a fresh decoded string. The output lines are reset at the start, so a failed attempt never leaves stale content behind.

The system-code-page fallback differs by platform. On Windows I decode as Windows-1252 unconditionally. Elsewhere the system code page is probably UTF-8. Valid UTF-8 is used in place, after skipping any BOM. Invalid text is repaired with `RepairUtf8` only if there is evidence it was meant to be UTF-8: either a BOM, or at least one well-formed multi-byte sequence. That check looks for a lead byte of 0xC2 or higher where `CharByteLength` reports more than one byte. I'm assuming `CharByteLength` only returns a length over one for a well-formed sequence; that needs a look. Without that evidence I return false, so the caller can move on to ANSI, which just decodes as Windows-1252.

Outside this file, the loader probably needs to chain these three in order: byte order mark, then system code page, then ANSI. The declarations need to go into the header. I need to check that `TTextLines` has constructors taking a shared buffer with an offset and taking an owned string.

Tests should pin down:
- each BOM variant decoding correctly;
- a UTF-32 LE file not being misread as UTF-16;
- strict UTF-16 failing on a lone high surrogate, a lone low surrogate, and an odd trailing byte, while lenient `DecodeUtf16` still yields U+FFFD for surrogates and silently drops the odd byte;
- UTF-32 failing on a bad length or an out-of-range value;
- an empty output string and empty lines after any failure;
- the non-Windows fallback refusing pure Latin-1 bytes but repairing mostly-UTF-8 text.